The main window still lacks several of its start-up and command behaviours, and nothing pins them down. A first start should greet the user before the log-on. The service commands (service, order renumbering, next order number, clean-up, SQL console) should never appear in the menus but should stay reachable by their Ctrl+Alt shortcuts, and only for administrators. A retail till should not listen for refresh messages. A command hidden only by the flavour, such as Transfer Order on F4, should still run from its shortcut unless the order screen refuses it. These behaviours need to exist and be covered by tests.

The main window is gaining its own command layer: a host object that the commands call to log on, refresh, end the program or reach the order page, plus a service module that handles renumbering and presetting the next order number. Some commands are still wired up from outside the window, such as the end-of-day connection in the start-up code, and those outside hooks are being replaced. So the main window test has to move with it. The existing admin and worker scenarios already log on, show the window and press Ins and F5. That is the natural place to check the new behaviour through the real window, not by testing the command classes one by one.

For the welcome I want proof of two things: it runs once, and it runs before the log-on. I install a welcome callback on the main parts. Inside it I assert that the log-on state is not yet LoggedIn and count the calls. After makeMain I expect exactly one call. I clear the callback right after construction so the later steps of this test, and any other test, never see it.

The service actions live in the configuration menu but must never be visible. I loop over actService, actService2, actService3 and actSQLConsole and check that each is hidden yet still has a shortcut, because hiding an action must not drop its key. In the admin run I also check that the retail flavour leaves the refresh listener, srvUDP, inactive. While I am at it, I gate a screenshot pass over each top menu on the VELMOR_SCREENSHOTS variable. That keeps normal runs quick while letting me see that the hidden entries really are gone.

The flavour case is subtle. actTransferOrder is hidden in this flavour, but F4 should still run it, and for now that shows its placeholder page with the header "Transfer Order". The order screen's verdict has to win over that. Through a MainOrderActionsHost bound to the window I disable the action and confirm OrderActionEnabled reports false. I then switch to Security Roles so the header changes, press F4 again, and expect the header to stay "Security Roles". RunOrderCommand should still return true for a known but refused command, with no effect. Once I re-enable it, the command runs. An unknown name like actNoSuchCommand must return false. That separates "known but refused" from "no such command".

For the administrator, Ctrl+Alt+N should open the "Order number change" input. It is modal, so a single-shot timer of 200 ms grabs the active modal widget, records its title and closes it. I wait for the title with QTRY_COMPARE. Afterwards I reactivate the main window and wait until it is active, because the Log Off steps that follow depend on keyboard focus being back on it.

The worker scenario covers the other side of the permission check. I reset PresetOrderNo to 0 and press Ctrl+Alt+N, D and C. After that no page may be open and PresetOrderNo must still be 0. That shows the Allowed gate, logged in and admin, blocks the shortcuts for a worker who is not an administrator, even though the actions and their keys exist. Renumbering through the backup and transaction needs its own focused tests. I only check the permission gate here.